The persistence harness checks whole-object records but never checks contents read on their own. A class's SaveContents output, read back by RestoreContents into a fresh object with no record around it, should restore whole and save identical bytes. Without this check, standalone contents restores can silently break.

Today the harness header declares checks for stored sizes, full round trips, truncations and version words. Every one of them goes through a complete object record. Nothing exercises SaveContents and RestoreContents as a pair outside a record. That path matters because a restore read on its own has no record open for the object. Nested records inside it might then be read as top-level records, and references back to the object might not resolve. I want a check that covers this across every framework sample and every carrier.

I add a declaration beside CheckRoundTrip, and a matching (b') item in the header comment. The check should make the sample and save its contents. It then restores into a new instance from CreateInstance, and should require that the carrier has not failed. It should use the sample's equality check and should compare the bytes saved again.

This is a separate function, not folded into CheckRoundTrip, so a failure points to the contents path alone. Its definition goes in the harness source, and a parameterised carrier test must loop over the samples.

The check will probably expose classes whose contents restore is not self-contained. Those classes likely need a restore-side scope that mirrors the one they save under, for example when restoring around the base part. A file-based test on the composite should also pin two things: that a value written after the contents still reads correctly, and that the stored children name the composite as their listener.